Saving one entry in the program detail editor makes the main window rebuild its entire program list. With a busy quarter that is slow, and the list also loses its sort order and selection. After a save, only the row of the saved entry should update, and everything else in the list should stay as it was.

Right now the editor only records whether anything was saved. SavedWhileOpen() is a static bool that Save() sets to true. OpenProgramDetail returns that bool, and the opener answers it with AfterEntriesChanged(), which refills the whole list. The opener has no way to know which entry changed, so it has to redraw all of them. I'll keep the static flag but make it a RowId. Save() stores e.entryId in it, OpenProgramDetail resets it to 0 and returns it, and 0 means nothing was saved. That keeps the "if (result)" pattern in callers and passes them the id.

Other places need to change to match. The header declaration and its comment move to RowId. The main window calls a single-row update with the returned mid. Any other caller of OpenProgramDetail that treats the result as a bool still needs a check. For edge cases: e.entryId has to be the saved entry's id, including for a new entry, and if Save() runs more than once only the last entry is reported. A test should confirm that a save returns the entry's id, that cancelling returns 0, and that after a save the other rows and the selection are unchanged.